When only some surfaces move and the frame writes only those surfaces, the partition step still remakes the whole grid. It should remake only the region of cells that the moved surfaces reach, now and when the grid was made, and keep the rest. Cells must come out as a whole remake would make them. Tests also need a way to ask, once the GPU is done, whether the last step remade only a region and which region it was.

The header already lets callers read back the partition's bounds and location readbacks from the record. It offers no way to learn what the last step actually remade. The step now has a path that clears and rebuilds only a region, and a finalise pass chooses that region on the GPU. So the host cannot know the outcome ahead of time. It can only read it afterwards from a host-mapped "PartitionRegion" buffer. I am adding a small plain struct, PartitionRegionRemade, to hold that result: the first and last cell on each axis as int32, and a partial flag. I am also adding raytracePartitionLastRegion, which fills the struct and returns false when the record has no such buffer. That matches how the two readback functions signal "none" with null.

The blocks() helper counts the 4×4×4 blocks in the region and treats an inverted axis as zero. It assumes each extent is a multiple of four cells. That is probably true because the region is chosen in blocks, but I should confirm it in the shader. I am also realigning two comments in the settings struct. The test should check two things. First, frames that write only what moved, with the rest of the scene still, report partial. Frames that write everything report not partial. Second, the sorted per-cell face lists match between the two runs.